The "add favorite" dialog misbehaves when opened from the favorites organizer on Linux. Its captions ("Title:", "Address:", and the heading line) are clipped, because the fonts Linux substitutes run wider than the ones the layout was measured for. The organizer's dark styling also leaks into this white dialog, so its edit fields come out dark. On some desktops the dialog can even open behind the organizer. The dialog should look as designed, with readable captions and white edits with black text, and it should always appear in front of the organizer.

Today `TFavoriteForm` builds its captions with `silverLabel` at fixed geometries. "Title:" and "Address:" each get 46 pixels at x=7, and the heading gets 194 pixels. Nothing checks whether the text fits. Those sizes were chosen for one narrow face. When Linux falls back to a wider font, "Address:" spills past its box and gets cut. The fixed-width "Be home page" label elsewhere has the same problem. There I'll let the width grow to the text's advance plus a little margin, never below the old 78.

For this dialog I'd rather keep the designed positions than reflow everything. The edits sit right after the captions, so widening the labels much would push into them. Instead I'll add a small helper, `fitText`. It starts from the label's current font and steps the point size down by half a point while the text is wider than the label less 4 pixels. It stops at 6 points so a pathological font can't shrink the text to nothing. I'll also widen the two captions by one pixel to 47, which the gap allows. I'll run the helper over `RzLabel5`, `RzLabel2` and `RzLabel3` after they are created, because their text and width are set by then.

The dark edits come from the organizer. Its style sheet cascades into this dialog, because the dialog is its child. Setting the palette on `RzPanel19`, as the code does now, loses to a style sheet. So the dialog gets its own sheet. It makes the `RzPanel19` background white and gives `QLineEdit` a white background, black text, a grey border and an olive selection. `RzPanel19` also needs `WA_StyledBackground`, or a plain QWidget ignores the background rule. Because the selector uses the object name, it relies on `RzPanel19` keeping that name, which it has.

For stacking, `Execute` moves the dialog, focuses `TitleEdit` and then calls `exec()`. Without a window manager that stacks transient dialogs, the dialog can land under the organizer. Calling `raise()` before `exec()` is too early, because the window isn't shown yet. So I'll queue `raise()` and `activateWindow()` with a zero-delay `QTimer::singleShot` bound to `this`. That runs inside `exec`'s event loop, once the dialog is visible, and it is dropped if the dialog is already gone. A test should check that each caption's text advance fits its width in the fitted font. It should also check that the line edits keep a white base when the dialog is parented to a widget with a dark `QLineEdit` style sheet. Window stacking is hard to test, so I'll check that by hand.